The stats CSV export is hard to use. It writes a row for every facility-class, area-type and lane-class combination, even where no link falls, so most of the file is zeros. Ratios and speeds whose divisor is zero show as 0, which reads like a real measurement. Facility-class labels also come out cut to 16 characters. I want the export to list only cells that hold links. It should leave a figure blank where it is undefined, drop LOS rows for facility classes that have no links, and show each facility class's full description.

Right now write_stats_csv loops over every slot, lane class, area cell and facility cell and writes stats.at(i, j, k, s) unconditionally. The los_rows helper does the same for each facility class and LOS grade. The facility label comes from types.ft_labels, which holds the description cut to 16 characters, or the analysis short name padded with eight spaces. trimmed() removes that padding, but it cannot bring back text that was cut off. So a reader of the CSV gets empty cells mixed in with real ones and labels that do not match the source descriptions.

The misleading zeros come from the derived slots. Going by the comment I am about to write down, a derived slot keeps whatever it summed (0) when its divisor is 0. That means I cannot tell "undefined" from "really zero" by looking at the value itself. Testing the derived value for 0 would blank legitimate zeros, such as a speed change of exactly nothing. I need to test the divisor. I will put a small table in this file that pairs each derived slot with its divisor: VMT_RATIO with VMT_CNT, VOL_RATIO with CNT, FF_SPEED with FF_TIME_SUM, SPEED_CHANGE with FF_SPEED, and the V54 variants likewise. A lookup then decides between writing the value and writing an empty field. Any slot not in the table is always written. I prefer this to inventing a sentinel such as NaN inside StatsBlock, which the report pages also read.

Cell selection uses the LINKS slot. If LINKS is 0 at (i, j, k), the cell is skipped for every slot. For the LOS tables there is no area or lane index, so I check the total cell at (i, at_cells, k_lane_classes). One subtle case is SPEED_CHANGE, whose divisor FF_SPEED is itself derived. When FF_TIME_SUM is 0, FF_SPEED stays at 0, so SPEED_CHANGE is blanked as well. That chains correctly without special handling. The same holds for SPEED_CHANGE_V54 through FF_SPEED_V54.

For labels, the type maps now also record the uncut description and the bare short name. ft_whole_label returns that text and falls back to ft_labels when no whole label was stored. I switch ft_label here to use it and keep trimmed() around it. The report's LOS and measures sections move to the same accessor so the page and the CSV agree. The area-type labels stay as they are.

Tests should check several things. A cell with LINKS of 0 produces no stats rows and, for its facility class's total, no LOS rows. A cell with links but VMT_CNT of 0 writes an empty final field for VMT_RATIO while still writing the other slots. A legitimately zero SPEED_CHANGE with nonzero FF_SPEED still prints 0. A facility description longer than 16 characters appears in full. An unlabelled row falls back to the padded default, trimmed.